History collection from the node is slow. Each record is committed to the main database, and only after that commit finishes is the next record requested. The disk wait and the line round-trip therefore add up for every record. The next request should overlap the commit, and no record may ever be skipped or stored twice, even when a commit fails, for example while another program holds a lock.

Today HistorySync::record accepts record n only if syncing is active and n is syncedCount + 1. It sets syncedCount, commits the main insert and position, and reports progress. Only after that does it call m_link.ReadRecord for syncedCount + 1, or finish when the last record is done, and the backup copy is written while that request is on the line. The request for n + 1 can move up to just after the guard, while n < recordCount. Then the line round-trip runs in parallel with the commit's wait for the disk. finish still has to wait for n >= recordCount, after the commit, so the log is emptied only once everything is stored. The class comment and the printf in the benchmark main need rewording to match.

The edge case is a commit that fails. The position stays before n, so the early answer for n + 1 fails the n == syncedCount + 1 guard and is dropped. A retry then asks for n again. The locked-database test has to change because record 2 is now requested while record 1 is still committing. The test should wait for two reads, flush storage, and check that syncedCount is still 0. After clock.advance(10s) it should expect four reads, since the retry's own early request adds one, and syncing should still be 1.